The bit-exact double comparison, which treats 0.0 and -0.0 as different, is written out by hand in several places. CBlock::HasSameRecord, the arc point memo, the calculation base's load and tangent checks, and the filed-value comparison each carry their own lambda or inline bit_cast. I want one shared definition used by all of them. The behaviour must stay exactly the same, and the copies should not drift apart.

Right now CBlock::HasSameRecord builds a local lambda `same` that bit_casts two doubles to uint64_t and compares them. It then builds `sameEntry` on top of it, which compares leftY, rightY and flag of a tagDEVY. Other files repeat the same idea: CDArc::PointMemo::At, CaseForce's sameLoad, CCalcBase::TanPhi, SameFiledValues, and the CDPoint overload of SameBits. Each keeps its own copy and its own include of <bit>. The comparison is deliberately not `==`, because a recomputed value has to match the kept one to the bit, and 0.0 versus -0.0 matters (the tangent cache and the turn direction both depend on that).

I'll add a constexpr SameBits(double, double) to the core Utility header, next to the other shared numeric helpers, and have that header pull in <bit> and <cstdint>. Each caller then includes the header and drops its private lambda. Where nothing else uses <bit>, that include goes too. In Block, sameEntry stays a lambda but calls SameBits directly, so its capture of `same` disappears. The file that defines its own SameBits for CDPoint has to call ::SameBits explicitly so its name doesn't shadow the global one. Behaviour should not change. A test should check that HasSameRecord still tells apart records that differ only in 0.0 versus -0.0 in, say, remainArea_ or a devy entry's leftY, and that it still accepts records with identical bits.